On Windows, when a folder sits where the fiche store file should be, opening the store fails with a vague "ne s'ouvre pas" message carrying a permission-denied error. The store should instead be reported plainly as not a file, as it already is elsewhere.

Today StoreFile::OpenForReading on Windows just calls _wfopen on the widened name in binary mode and returns whatever comes back. When the name is a folder, Windows refuses it with EACCES, the same errno it gives for a file the user may not read. So FicheStore::Open can only say it "ne s'ouvre pas" with a permission text, which misleads the user. I want the reader to report EISDIR for a folder, so callers can tell the two cases apart.

I can't simply map every EACCES to EISDIR. When _wfopen returns null with EACCES, I'll ask GetFileAttributesW for the name's attributes. Only if that call succeeds and FILE_ATTRIBUTE_DIRECTORY is set do I rewrite errno to EISDIR. A real access refusal on a file, or a failed attribute lookup, keeps its original errno. The header comment should state the EISDIR promise. FicheStore::Open then needs a branch that answers " n'est pas un fichier" for EISDIR. A test should point the store name at a folder and expect exactly that message, and a second case should confirm that an unreadable plain file still gives the errno text.